The calculator button on the Quillet form starts the program directly through the host shell. If the calculator is missing or cannot run, the user gets no useful message. A failure should be reported and should name the program. The form's initial ticket number also needs reworking: the next-number lookup now warns when the highest stored number leaves no next one, and on load the form should show an empty number box instead of giving that warning straight away.

Right now QuilletForm1::Command3_Click calls host().shell("Calc.exe", MinimizedFocus) directly. The shell throws a file-not-found error if it cannot find or start the program. The base form Form1 is getting a startCalculator(program, windowStyle) helper. It shows the failure and names the program, so this form should call that helper with the same program name and window style it uses today. Each form then keeps its own choice of "Calc.exe" and minimized focus, but shares one way of reporting failures.

The base nextTicketNumber now takes a flag, sayWhenNone, which defaults to true. When ticketnumber::next gives no value, the function returns an empty string and shows ticketnumber::exhausted() if the flag is set. Form_Load should pass false, as Form1::Form_Load already does. With false, an exhausted number range leaves num blank on load without a message box. In Form1 the new ticket that the number box starts gives that warning later. I still need to check whether this form does the same. Tests should check that a missing calculator shows a message that names it, and that load with a full range leaves num empty without a message box.